When kestro-batch is stopped with SIGTERM or Ctrl-C partway through a run, it should stop cleanly. The file being written should be dropped without leaving a temporary behind, and no further files, pages or report should follow. The tool should then exit with 128 plus the signal number, as shells expect, so that scripts can tell an interrupted run from a finished or failed one.

Today main in kestro-batch parses the command line, builds a cli::TBatchRunner and returns runner.Run() without setting up any signal handling. A SIGTERM or SIGINT therefore gets the default behaviour and kills the process in the middle of whatever write is underway. The interrupt machinery in platform/Interrupt.h already exists, and the batch code already honours a termination request between files. The runner also gains a check of platform::InterruptSignal() that skips the report, prints a "stopped by" line and returns kExitInterrupted plus the signal. None of that takes effect unless main installs the handlers. So just before the runner is built I turn on abandon-on-interrupt, which makes the file in hand be abandoned rather than finished, and then call platform::InstallInterruptHandlers().

Installing the handlers here, and not inside the runner or the library, keeps the GUI's own handling out of it. I set abandon before installing so that no window exists where a signal arrives and is handled without abandon on. The abandoned-write paths in ButtonBatch and PreviewPages now stay quiet instead of showing error dialogs. A test should pin that an interrupt during a write stops the batch, leaves no files and records no dialog history.